Adjusting the system size for a different installed unit gives a different CFM per ton each time it is done, even for the same installed size. The panel takes its starting figures from the current room's CFM per ton and from the job's total gain as last calculated. After one adjustment has been applied, the next one starts from the adjusted values. Every adjustment should start from the job's design CFM per ton and from the gain at that design, so that repeating an entry gives the same answer.

Today ShowAdjustWindow fills lblDefaultCFM from the current room's HCFM. calculatedSystemSize returns keptTotalValues(document.job()).gain, which is the gain as the rooms were last worked out. Once Apply New CFM has given the rooms another CFM per ton, both figures reflect that adjustment, and entering the same installed BTUH again compounds it. The design value lives in the job's conditions HCFM, which Apply New CFM leaves alone and Apply to All Rooms sets. I'll make that the default. When the conditions keep none (leading number 0), I fall back to the current room's HCFM. The header comments need to say this too.

For the gain, I won't undo stored state. I'll compute on a copy of the job. Each named room whose HCFM differs from the design gets the design value and its loads recalculated, but only when loadsWorkedOut and loadReady hold and calculateRoomLoads stops with LoadStop::None. Otherwise the room keeps its results, so a duct-only room like a typed-in hall still counts as it was entered. The shown label comes from keptTotals of the same copy. Tests need a design that differs from the room HCFM and must check lblDefaultCFM against the design. They also need a living-room-and-hall job at 400 design to confirm the gain comes out at the design. Separately, the design criteria report should probably show the sized CFM per ton as "adjusted from" the design.